The About box's platform line does not show the operating system the program is actually running on, and some of its labels carry placeholder text containing "example". The box should report the real system name and drop the placeholder addresses, because users rely on it when reporting problems.

The About box is a frmSplash opened by menuAbout_Click. Its labels include lblCompanyProduct, lblProductName and lblPlatform, and the existing test only checks the first two texts and the platform label's font. The platform text is probably fixed or built from something other than the running system. At least one label seems to hold a placeholder address containing "example". I want lblPlatform to include QSysInfo::prettyProductName(), because that is the name Qt itself reports for the host. Hard-coding a platform string per build would go stale.

I also need to find where the placeholder addresses are set, either in the form setup or a resource, and remove them or replace them with real content. The test should pin two things. First, lblPlatform's text contains prettyProductName(). Second, no QLabel anywhere in the box contains "example", and each failure should print the offending label's text. The test needs to include QSysInfo. The existing check that a second request reuses the same box stays as it is.